When Find hides rows in the PLU sheet and I then use Select All, or drag a selection across rows Find has hidden, the selection still contains the hidden rows. Clear, Cut, Copy and Mark for Deletion act on those rows too. Data I cannot see gets wiped or marked, and hidden rows end up in the clipboard. Any command applied to the selection should affect only the rows Find leaves visible. Hidden rows should keep their values and their mark, and copied text should contain only the visible cells.

SheetClipboard::selectedCells takes the selection model's selectedIndexes and drops only the mark columns, meaning anything at or beyond PLU_DATA_COLUMNS. The comment above it assumes the view already leaves out the cells of hidden rows. That assumption is wrong. Select All, or a range dragged across rows that Find hides, puts those hidden rows into the selection model. The commands that work on the selection probably all go through selectedCells, so Clear, Cut, Copy and Mark for Deletion reach rows the user cannot see.

The fix belongs in that one filter. I'll extend the removeIf predicate to also drop any cell whose row m_sheet.isRowHidden reports as hidden. The alternative is to deselect hidden rows in the selection model whenever Find changes or a selection is made. That would have to catch every way a selection can form, and it would fight the view. Filtering at the point of use covers every command at once. I also need to rewrite the comment so it says why the filter exists.

The test should be data-driven over C&lear, Cu&t, &Copy and &Mark for Deletion. Find filters on "Tea" until row 2 is hidden, then Select All runs and the command fires. The checks:
- Row 2's texts are unchanged and its mark cell is empty.
- Row 3's barcode still reads 4600000000005.
- For Cut and Copy, the clipboard holds only the visible row's text. For every command, the clipboard is seeded with a sentinel first.

The current cell is set to 1, PriceColumn first, so the selection has an anchor.